The driver's I/O session is created lazily through a factory on the first open, while the root COM class separately embeds its own VISA-COM session. Ownership is split and confusing. The session should be one embedded object of the driver core that lives with the driver, reports through its reporter from construction on, opens at Initialize and closes at Close.

Today OpenIoSession asks GetIoSession and, when it gets null, calls CreateIoSession, fetches the session again, and returns E_OUTOFMEMORY if it is still missing. That path exists because CDriver kept the session behind a factory and an owning pointer (the comment on GetIoSession says it is null until the first OpenIoSession makes it). Meanwhile TorvaneOrx4n embeds m_visaCom, overrides GetIoSession, gives the reporter to the session in OnFinalConstruct, registers the VISA-COM classes there, and closes the session in its destructor. So there are two owners. I am moving the embedded CVisaComSession into CDriver. InitializeIdentity gives it the reporter and registers the classes, and TerminateIdentity makes it drop the reporter. The factory include goes away.

Once the session is always present, lazy creation in OpenIoSession is dead code. A null session can then only mean a wiring fault, so I report it through Reporter().ReportNotInitialized("") rather than trying to build one. Simulation still returns S_OK early. Elsewhere, the TorvaneOrx4n overrides go away and its destructor becomes defaulted, and the test's DriverSession embeds the session as well. The tests should check that a simulated call before open fails with NotInitialized, and that Initialize and Close open and close the session.